Text in the editor windows does not use the program's own sans-serif typefaces consistently. Toggle-button captions, labels, list headers and rows, and the sketch numbers are all drawn straight through JUCE's default text routines. The wanted outcome is that every piece of visible text, including the patterns page's toggles and labels, goes through the program's shared text rendering, so the look is uniform.

In PatternsLookAndFeel, drawToggleButton writes the caption with g.drawFittedText. The class has no drawLabel of its own, so labels fall back to the base look-and-feel's drawing. Both paths skip the shared text drawing that the main window's look-and-feel, the library and collection lists and the variations sketches are moving to. The fix is to route the toggle caption through VeskText::drawFitted with exactly the same bounds, justification, line count and 0.8 minimum horizontal scale, so the layout stays the same. I also add a drawLabel override, declared in the header, that hands off to VeskText::drawLabel, passing *this so it can probably still query this look-and-feel for the label's font and colours.

I could override getTypefaceForFont here as the main window does. That would change the typeface, but the caption and labels would still be drawn by JUCE's own routines, so going through the shared helper is what makes the rendering match everywhere else. The disabled-state 0.5 opacity is set before the call, so it should still apply. A test should check that a disabled toggle still draws dimmed and that label text keeps the font set in createSliderTextBox.